The two iconv-based encoders for 16-bit Unicode, the one that writes straight to output and the one that returns per-character steps, each build and convert their own batch of non-ASCII characters with the same hand-copied code. If one copy changes, for example which characters are skipped or how a character is packed for iconv, the other can drift, and the two encoders would then disagree about which converted bytes belong to which character. I want that batch-building and conversion done in one place that both encoders share, with their output unchanged.

Both S_encode and S_encode_each walk the Unicode input and skip ASCII and kNoCharacter. Each remaining character is packed as a little-endian 16-bit value padded to four bytes and added to an S_BATCH. The batch goes through S_convert_batch with the descriptor for the chosen conversion and S_split_multibyte for the EUC or non-EUC case. Each encoder then walks the input a second time with its own index into the batch and takes the converted bytes in order. The pairing is correct only because the skip test in that second walk matches the one used when the batch was built, so the batch-building is the piece that must stay identical between the two encoders.

I am moving that first walk and the conversion into a helper, templated on EUC like its callers, that takes the conversion and the Unicode vector and returns the converted batch by value. I'm not passing a batch in by reference, because both callers only need a freshly built, already converted batch and returning it keeps each call site to a single line. The keep callback plays no part in building the batch; it only matters when results are consumed. So it stays out of the helper, and each encoder keeps its own consuming loop: S_encode writes to S_OUTPUT, stops when the output is full and writes '?' for rejected characters, while S_encode_each collects S_STEP values.

Nothing outside these two functions should need to change. A test should confirm that both encoders give the same bytes as before for mixed input: ASCII, kNoCharacter placed between non-ASCII characters, characters iconv cannot map, and multibyte characters in both the EUC and non-EUC cases. That checks that each character still lines up with its own converted bytes.